The hex-decode tests are split in two: one checks that digit pairs turn into bytes, and another checks that encoding and then decoding all 256 byte values gives the input back. Both cover the same decode behaviour. They should become a single test whose name says it covers both.

Right now the CoreCStringHex suite has DecodeTurnsDigitPairsIntoBytes. It walks a table of rows such as "abc", "0A FF ", "0 1 2 3", "xyz!", nullptr and "00 00 7f". For each row it checks the decoded buffer against the expected bytes and that the byte after them is zero. A separate EncodeThenDecodeRoundTrips test builds a string holding all 256 byte values and checks the round trip. Both exercise the same decode path, so I'm folding the round-trip body into the first test. I'll rename that test DecodeTurnsDigitPairsIntoBytesAndUndoesEncode so a failure message still tells which property broke.

The merge itself is small. I close the loop over rows where it is now. The first test's closing brace and the second test's TEST header go, so the string `all` and the code after it run at the end of the first test. I need to check the two bodies don't clash. Probably only `buffer` could, but it is declared inside the loop, so it is out of scope by then. Nothing else should need changing. The assertions stay exactly the same, so the renamed test should pin down the same behaviour: decoding of odd, spaced, invalid, null and zero-containing input, plus exact recovery of every byte value after encoding.